The add-contact page handles two failures badly. When a search fails, the spinner keeps turning until the timeout, and it then reports no answer instead of the real reason. An invitation counts as pending the moment it is clicked, so one the service never took looks sent and cannot be retried. Also, the rows of the previous search stay on screen while a new search runs. The page should say why a search or an invitation failed, and a failed invitation should be possible to send again.

Today the controller only hears of successful searches through collaborationManagerDidFindContactsForQuery. Stopping the timer and the spinner is written out there, and searchTimedOut stops only the spinner. findContact starts the timer but leaves the old rows in place. addContact marks the email as a pending request right after calling invite, before the service has answered. The delegate offers a success callback for invites and nothing for failures. So I am adding failure callbacks for search and invite to MOContactsManagerDelegate, each carrying an MOError, and wiring the bridge to the core's inviteFailed and searchFailed signals.

In the controller I am overriding both failure callbacks and the invite success callback. A single stopSearching helper will stop both the timer and the spinner on all three search endings. A search failure counts only if it matches m_lastQuery, compared case-insensitively, so that a late failure of an older search cannot clear the current one. The failure clears m_lastQuery and shows the reason from MCSocialFailure. On the invite side, addContact marks the row as "sending", and it becomes pending only when the service confirms. A failed invite shows its reason and can be sent again, so the model needs a sending state and a failed state. Tests should pin down three things: a failure for a stale query is ignored, the timer is stopped after a failure, and a failed invite leaves the button usable.